When a status or message box is given the same text it already shows, screen readers stay silent, so users who rely on them miss repeated messages. Every new message should be announced again, even when it matches what is already displayed.

This header holds small helpers for blanks around text, and it counts only the plain space: LTrim, RTrim and Trim all take and return a QStringView. Nothing in it helps a box that must register a change on every write. If a box is set to the text it already holds, the change probably goes unannounced, so a screen reader stays quiet and the user never hears the repeated message. The fix I want is to make the next text differ visibly in a harmless way. When the box already shows exactly `texto`, I put one blank in front; otherwise I return `texto` unchanged. A leading blank fits this header's rules, because Trim strips exactly that character. Since a fresh string comes back, the helper returns a QString, so QString has to be included.

The comparison is exact. When the box already shows " texto", a new `texto` does not match it and comes back plain. Writing the same message three times therefore alternates between the plain and padded forms. The places that set these boxes still need a look so they call the helper. Tests should cover three cases: equal input gets the blank, unequal input comes back unchanged, and a box already showing the padded form gets the plain text back.